When a job writing to standard output is stopped by a signal, the report says "nothing was written", even though part of the result may already have gone out. That claim is false and misleading. The report should instead say that the output is incomplete. Separately, the warning that a file's length leaves nothing to check the key against is hidden under -q. It warns about the result itself, so it should appear in quiet mode too.

Today TellJobReport prints "stopped by signal N; nothing was written" whenever the result is kStopped with a nonzero stop_signal. That holds for a file output, where the unfinished file is probably discarded. It does not hold when the result streams to a descriptor: bytes already passed to standard output cannot be taken back. The report needs to know which case it is in, so I add a to_descriptor field to JobReport and set it in MakeJobReport from input.output_fd >= 0. When to_descriptor is set and bytes_done > 0, the line says the output is incomplete because part of the result was already written. A descriptor job stopped before any bytes still gets "nothing was written". I compute stopped_by_signal once so the status_text line stays suppressed in every signal case, as the old else-if did.

The key_unchecked note loses its Verbosity::kQuiet guard. Quiet mode should hide chatter, but this note is about whether the result is meaningful, so it should always show. Tests should pin down three cases: a stdout job interrupted after some bytes gets the incomplete wording; one interrupted at zero bytes keeps "nothing was written"; and the key note shows with -q.